The race frame test only checks the first race after start-up: the track, every car on its grid slot in its own colour, the countdown and the head-up texts. Nothing checks what happens when the next race is set up with a different field. In that case a car could keep the colour of the driver who held its slot before, or a car picture could be loaded again over the one already there. I want the test to also cover a following race with the opponents in another order. Each car must show its new driver's colour, and no texture may be reloaded over itself.

Today the grid test in RaceFrameTest checks the car colours inline. For each of the eight cars it takes the grid slot from the track row for track 0, using car->GetGridSlot(i). It then counts the pixels in a car-length square around that slot whose ColourGap to the driver's colour from GetLevels()->GetDriverColour is under 90. It expects more than 40 of those pixels, and more of them than of any other car's colour. That is a good check, but it runs once, on the first frame the game draws. A bug where colours or textures are tied to the first field would slip past it.

The new scenario I want is a second race on the same track with the opponents reversed. I call GetLevels()->SetupRaceOpponents with seven drivers in the order 6 down to 0. Then I call SetupRace for a quick race on track 0 with 8 cars, StartRace, and tick until the countdown state. At that point the same grid slots hold different drivers, so each slot has to change colour. If the recolouring is wrong, the own-colour count drops, or another driver's colour wins in that square. I reuse track 0 on purpose. The slot positions then stay the same and only the colours move, which isolates the thing under test from anything track-specific.

To avoid copying the colour block, I move it into a protected helper on the fixture. The helper takes the frame and the track number and looks up the track row itself. The grid test then calls it for the first frame and again for the frame after the new race. One catch is that the later head-up box checks still read the bx/by/bw/bh values off the row for track 0. Once the colour code moves out, I have to declare that row locally before the countdown check. Otherwise the remaining assertions stop compiling.

The second half of the requirement is that setting up the new field loads no picture over itself. The engine logs "Texture already exists" when that happens, so I take a LogMark before the new opponents are set up. After drawing, I assert that LoggedSince(mark, ...) finds nothing. That needs the test log support header included. Taking the mark at that point keeps anything logged during the first race out of the check. The check then covers exactly the switch to the new field.

On edge cases: the reversed table is sized by LEVELS_NUM_DRIVERS, and I fill seven entries for a field of eight with the player in car 0. If that constant is larger than seven, the rest would silently be driver 0, so it is worth confirming. I use ASSERT rather than EXPECT on both set-up calls, because a failed set-up would make the colour checks meaningless. The draw goes through the fixture's Draw, so the pixels come from a real frame, the same as in the first check. Whether the game code already recolours cars and avoids the reload when the field changes still needs a look. If it does not, this test should fail until that is fixed.

The test should pin down three things. After the field changes, every car sits on its slot in its new driver's colour, with more than 40 matching pixels and more of its own colour than of any other. The countdown frame still draws. And no "Texture already exists" line is logged between setting up the new opponents and drawing. The file's header comment also gets a short note that the field may change between races.